The case table in the fixed-format test that checks where reading stops and which inputs are refused has misaligned padding in its third column. It should be laid out the way the project's formatter expects, so format checks stay clean and later edits do not pick up unrelated whitespace churn.

The cases array in ReadingStopsAtTheNumbersEndAndRefusesWhatIsNone spans three rows of brace-initialised Case entries aligned into columns. The third column carries extra spaces after {"1.,", 2}, {"abc", -1} and {"nanx", 3}, wider than any entry in that column needs. The padding is probably left over from an entry that has since been shortened or removed, and the formatter would now pack the column tighter. Until it is fixed, anyone running the formatter on this file gets a spurious reflow mixed into their own change.

The fix is whitespace only. I keep every entry, its text, its expected length and its order exactly as they are, and I only narrow the padding so the columns line up at their natural width. Re-wrapping the rows or reordering cases would make the change harder to review for no gain. The test's behaviour does not change, so no new assertions are needed. Running the formatter over the file afterwards should report nothing to change.